The tests for the class chooser, the listing and the related list forms reach into the dialogs and act for the user. They set the tree's selection directly, emit the double-click signal themselves (once with no item at all), and return an answer without pressing any button. They also accept whatever dialog comes up. So they can pass while real clicks, Ctrl+clicks, double clicks or the Cancel button are broken. The tests should drive each dialog only as a user would, and act only when the expected dialog class is the one that appears.

Today each test sets up a t_modal_runner_scope whose callback receives a plain QDialog& and returns an int result. Inside it, the chooser test clears the selection and calls setCurrentItem with QItemSelectionModel::Select for each wanted row. For "open" it emits itemDoubleClicked on the current item by hand. The preselection test returns Rejected without touching the dialog. The empty-chooser test calls ok->click() and emits itemDoubleClicked(nullptr, 0), a signal no real view would ever send. None of this goes through the widgets' input handling. A broken selection mode, a lost signal connection or a Cancel button wired wrongly would all go unnoticed.

I want the scripted step to name the dialog class it expects. The chooser steps expect Tfrm_class_list_with_tools_choice and the listing step expects Tfrm_class_list_with_tools_list_only. Each step then receives that type directly. The WindowScript helper with then<T> does this, and the sibling test files are being moved to it at the same time, so I follow the same pattern rather than casting a QDialog& inside the old runner. The includes change with it: the modal_runner header goes, and user_input.h and window_script.h come in.

For the multi-row cases I replace programmatic selection with real clicks through click_item. The first click carries no modifier and so replaces any existing selection, which makes the old clearSelection call unnecessary. Each later click carries Qt::ControlModifier to add its row, the way a user extends a selection. One edge case: if a case ever lists the same row twice, the second Ctrl+click would deselect it. The present cases presumably don't do that, but it is worth a glance. With an empty row list nothing is clicked at all. The "open" path becomes double_click_item on view->currentItem(), which after these clicks is the last row clicked.

The preselection test currently fakes a rejection. Instead it should click btnCancel and return dialog.result(), so the cancel path is really exercised. It must still observe that nothing is chosen and that the current row matches the preselection.

The empty-chooser test needs the most care. Rather than calling click() on the disabled OK button, I send QTest::mouseClick to it, as a user would try. Rather than emitting a double click with a null item, I double-click the viewport with QTest::mouseDClick. At its default position, over an empty tree, that hits no row. Then I assert the dialog is still visible, which shows neither action closed it. The step returns Rejected to stand for the user closing the window with the close box, and the comment should say so. choose_from_list must still yield nothing and ok_enabled must be false.

The tests should pin down several things. The chosen rows come from genuine clicks and Ctrl+clicks. A double click on a row opens it. Cancel yields no choice, and so does closing an empty chooser. A disabled OK and a double click on empty space leave the dialog open. The listing test keeps its checks on the caption and rows and only gains the typed dialog. I should run these tests afterwards to make sure real mouse events reach the viewport when running offscreen.